The fast path that reads the detail lines our own writer produces is slower than it should be. Each step of that reader (matching a fixed literal, taking a quoted string without escapes, reading a short integer or decimal) does only a few instructions of work, yet it is paid for as a full function call, so calls eat a large share of the time per line. I want these steps to cost about what their work costs on the common input. Behaviour and accepted input must stay exactly the same. Rare inputs such as unusual numbers may stay slower.

WrittenDetail walks a line through a string_view and an offset, at_. Its steps are lit, which compares a fixed-length literal with same<n>, str, which scans to a closing quote and hands strings with escapes back to the parser, num, which parses a number the way the flat reader does, and wrappers built on num: integer, occupancy, number and skipNumber. integer, number and skipNumber first try plainInt, which handles the writer's short integers. Only when that fails do they build a json::Number and fall back to num. Each of these but num is a small member function. The compiler can keep any of them out of line, and then every field on a line pays call overhead comparable to the step itself.

The fix is to force inlining with [[gnu::always_inline]] on lit, str, num, occupancy and the entry points of integer, number and skipNumber, with a note on lit explaining why. I could put always_inline on the whole of integer, number and skipNumber, but then num's large body, with its decimal arithmetic, would be copied into every caller, even though most fields only need plainInt. So I split each of the three. The inlined part tries plainInt. The rest goes into a [[gnu::noinline]] helper: otherInteger, otherNumber and skipOther. The hot path stays small, and num is inlined just once, inside each cold helper. occupancy always needs num, so it is inlined whole.

The split must not change results. integer still returns true on plainInt, and otherwise requires num to succeed and n.is_int to be set. number still casts plainInt's value to int32_t, and in the fallback uses n.i or JsonValue(n.d).as_int(0). skipNumber still accepts whatever plainInt or num accepts. The attributes are GNU extensions, so the compilers we build with probably need to accept them. This is worth checking, though they are probably already used elsewhere in this code.

Tests should cover both paths for each split function. Short plain integers should take the inline path. Negative numbers, decimals, exponents and out-of-range values should reach the helpers. In every case the results must match what the generic parser gives for the same lines, including number's int32 truncation and the case where integer rejects a non-integer. A benchmark on lines in the writer's format would show whether the inlining pays off.